Property dialogs can open partly off the screen. A dialog small enough for the screen, centred over a main window larger than the screen, reaches past the screen's edge. Then 确定 or 取消 cannot be reached. Every dialog should open wholly inside the screen's free area, with both buttons visible.

Today the event filter works out a size that fits the free area less a 40-pixel frame margin. It acts only when that size differs from the dialog's size: it resizes and then clamps the position. A dialog that already fits is never moved, even when centring has put it past the screen edge. The clamp also has two faults. It uses the client size rather than the frame geometry, and its upper bound is free.right() minus the width, which is one pixel short because QRect's right() is inclusive.

I will split the two steps. Resize only when needed, then move whenever the free area does not contain frameGeometry(). The clamp will use the frame's own width and height, with right()+1 and bottom()+1 as the bounds. If the decorations were ever wider than the 40-pixel margin, std::clamp would get a low bound above its high bound. That probably doesn't happen, but I should check it. The dialog also has to be able to shrink. Its fields should scroll inside a scroll area with the buttons kept below. It should start at its size hint rather than the default two thirds of the screen. A test should open every kind of dialog and check three things: the frame lies inside availableGeometry, both buttons lie inside the dialog, and the minimum height stays small.